The fuzz harness that drives loads and saves against a save-state file spends much of each step on work whose result it mostly throws away. Every load and save decodes the file's current bytes from scratch, even though the file usually has not changed since the previous step, and every save, plus every load expected to fail, renders a full dump of the window up front, though most outcomes never compare it. I want the same checks at higher throughput, so fuzzing covers more inputs in the same time, with no change to what gets caught.

Today `Run::Load` and `Run::Save` each call `ViewOf(Now())` at the start to learn whether the file holds a usable state. A successful save calls it a second time to compare the owned records before and after. Each call decodes the whole file. Separately, `Save` always takes `WindowDump(m_ui)` into a vector of strings before anything happens. `Load` does the same whenever it expects the load to fail. Yet a save that completes with `SaveResult::Saved` never looks at that dump, so for the common path the dump is pure overhead.

For the decoding, I want to keep the last decoded view and reuse it while the bytes stay the same. Comparing against a kept copy of the bytes would cost a copy plus a full compare each step. A key of the content's size and an XXH3 hash is cheap, and for a test harness a collision is an acceptable risk. The size in the key narrows it further. I'll hold the view in a `std::shared_ptr<const StateView>` rather than by value. In `Save` the "before" view must stay alive while `View()` replaces the cache with the "after" view for `ExpectOwnedChanges`. If I returned a reference to a cached value, that second call would overwrite the first. When the file does not exist, `Now()` is null, and I simply rebuild the view every time rather than giving absence a special key. That case is cheap and rare, and it avoids confusing a missing file with an empty one under a zeroed key.

For the window, the better trade is to copy the `ui::HeadlessSurface` itself and dump only when a check actually compares. A small `SameWindow(before)` helper will compare `WindowDump(before)` with `WindowDump(m_ui)`. In `Load` the copy is still taken only when the load is expected to fail, held in a `std::optional`. In `Save` the copy is always taken, because whether the window must be unchanged is only known from the result. This relies on `HeadlessSurface` being copyable and a copy costing less than a dump. I still need to check both, along with `WindowDump` accepting a `const` surface. If the surface shares state through pointers, a copy could silently track later changes, and the check would pass vacuously.

Other things need to change too. Something must make `xxhash.h` available and link the library into the fuzz target. I'll also add `<memory>` for the shared pointer. The new members `m_view` and `m_viewOf` sit next to the other per-run state.

An edge case to watch: after a save rewrites the file, the next `View()` has to see a new key, or it hands back a stale view. A size-and-hash key handles that unless the bytes are identical, in which case reusing the view is correct anyway. A failed load must not touch the file. If it does, the hash catches it.

A test should show the harness reaches the same verdicts as before across a corpus of inputs. That includes a failed load or an incomplete save that really does alter the window still being reported. It should also cover a save whose before and after views differ, where both must be decoded independently and not share the cached object.